Alpha-blended spans always go through the full per-pixel alpha blend, even when the paint is fully opaque and every source texel has alpha 255. In that case the result equals what the solid blend produces, so the slower path is wasted work. Opaque alpha-blended spans should be drawn as fast as solid ones, with identical output.

Right now `blend_span_for<AlphaBlend>` always runs the generic alpha path. Only `SolidBlend` and `MaskBlend` get the white shortcut (`p.white`, texels present, `!p.keep_alpha`). When `p.color[3]` is 255 and every source word has alpha 255, alpha blending just returns the source. So I can send such spans to the `SolidBlend` instantiation. To check the span I AND all the texel words together and test that the top byte of the result is 255. That is one cheap pass, and it is cheaper than blending per pixel. With no texels, the paint alpha alone decides. The template is recursive, so I forward-declare it before the definition.

I'm reusing the solid path rather than writing a separate opaque-alpha routine, so the white shortcut comes along for free. One thing I need to check is `keep_alpha`: the solid path has to treat destination alpha the way alpha blending would for opaque sources. Probably it does, but I'll confirm. For tests, the picture dumps gain `AlphaBlend` and `LightBlend` cases at alpha 1.0, and the backdrop draw now honours the passed blend and alpha. The reference images must stay pixel-identical.